When F9 opens the customer-facing screen from the account window, that screen should never block the desk. The attendant must keep working in the account window while the guest watches. The screen has to stay non-modal, and the account window must remain the active modal window.

Today TFrm_tela_cliente is built as a DeskWindow. It uses Qt::Window | Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it does not take focus when shown. I infer that the desk's other windows are modal, and that the screen may pick up that modality from DeskWindow's defaults. Nothing says explicitly that it blocks nothing. If it became modal over the account window, the attendant couldn't type into Memo_desconto or press further keys once F9 had shown it. I set Qt::NonModal explicitly in the constructor, with a comment explaining why. I'm not reworking DeskWindow's constructor parameters, because only this one window needs the exception.

The GuestScreen test already presses F9 on Memo_desconto and checks that the screen is visible. I extend it to assert that screen.windowModality() is Qt::NonModal and that QApplication::activeModalWidget() is still a.w. That means the account keeps charge after the screen appears. This needs QApplication included in the test.